Composing every frame of an animated GIF into one contiguous buffer keeps each frame's decoded pixels and compressed data alive until the end. Peak memory grows with the frame count for no purpose. Each frame is composed exactly once, in order, so its data should be freed once it has been used.

ComposeFrames walks the frames in order. It copies the previous screen when the output is composed, then calls UseScreen and Compose for each index. Whatever the composer decoded for a frame stays in its records, and the picture keeps each frame's code stream too, so KeptBytes only rises across the loop. Those bytes are never read again. Freeing them also lets the allocator hand the same memory to the next frames instead of taking fresh pages from the kernel, which has to clear them.

My plan is to decode ahead in pairs. At every even index I call DecodeFrames(index, index + 2), so a large enough pair can decode side by side on the helper thread. After Compose I call ReleaseFrame(index) and release the frame's code stream. ReleaseFrame resets Decoded, Broken and Error, so a later step that needs the frame decodes it again. That only works if decoding a frame whose code stream is gone still behaves, which I still need to check. DelayMs is read after the release, so I also need to confirm that releasing the code stream leaves the delay intact. A test should compare the output pixels and durations with the previous behaviour, for both composed and uncomposed output and for odd frame counts. It should also check that KeptBytes returns to zero after the loop.